The text view's context menu offers only Copy and Select All. Their names are borrowed from Qt's text-control translations, and their keyboard shortcuts do not work reliably when the focus is elsewhere inside the view. The view should offer a complete, consistent command set with working shortcuts: Copy, Copy as hex, Select All, Go to address and Find. It also needs a way to show bars, such as a find bar, below the text without covering any of it.

Today `contextMenuEvent` builds a throwaway QMenu on each open. It has a Copy entry, enabled only when `m_cursor.hasSelection()`, and a Select All entry, both named with `QCoreApplication::translate("QWidgetTextControl", ...)`. No action outlives the menu, so nothing carries a shortcut, and callers have nothing to connect Go to address or Find to. I want persistent QActions, one per `Command`, created in the constructor and stored in `m_commands` in enum order so `command()` is an index lookup. Each is added to the widget with `Qt::WidgetWithChildrenShortcut`, so its shortcut works wherever the focus sits inside the view, including in a child bar. Copy and SelectAll connect to the existing slots, and the rest are left for outside code to connect. Copy and CopyHex enable from `selectionChanged`. Because the commands are the first entries in `actions()`, the menu can append anything added to the view afterwards.

For bottom bars, I generalise `placeNotice` into `placeBars`. It sums the size hints of the visible bars into the bottom viewport margin and stacks the bars under the viewport. An event filter on each bar catches Show, Hide and LayoutRequest and then re-places the bars and updates the scroll bars. The test should show that the viewport height shrinks by the bar's height while the bar is shown, that the bar sits right under the text, that the last line is still reachable at the scroll maximum, and that the viewport height returns to full when the bar is hidden.